The test suites wait on external things with timeouts written in place, and each picks its own number. In this X server test they are 10 s for the setup answer and 30 s for xdotool. On slow or loaded machines those limits can pass too early and give false failures. Every test should use one shared wait limit instead, so it can be tuned in a single place.

In this file, setup_taken sends a little-endian connection setup and polls the socket with a fixed 10000 ms timeout. It then reads one byte and checks that it is 1. The test that has xdotool come and go passes an explicit 30000 ms to x.run. Other suites do the same with 5000, 3000, 30000 and 60000 ms. So each bound is a separate guess, and a slow runner can trip any of them. I'm taking these literals out in favour of a single wait_bound_ms from a shared support header. The other suites being converted at the same time use that header too. Scaling each literal separately would leave the numbers drifting apart again.

For the poll, I just put wait_bound_ms in for 10000 and fix the comment that says "within 10 s". For x.run, I drop the explicit argument. That only works if the helper's default timeout is, or becomes, the shared bound, and I still need to look at that in the xserver support code. The fixed 500 ms qWait before the probe is a settling delay, not an upper limit, so I leave it alone. Nothing new needs testing here. The existing test should simply pass unchanged on normal machines.